The relay stores each batch of puts on its event-loop thread. While a large batch is being committed, the loop can't read anything else. Incoming puts and other commands on every link wait until the store finishes, so throughput drops under heavy put load. We want large batches kept off the loop, so it can go on reading the next batch. Records must still be handed out only after they are stored, and ordering and at-least-once reporting must not change. A lone put should not pay for a thread hand-off.

Right now scheduleFlush posts a call to flushPuts behind the completions that are ready, so every put read in one turn shares a commit. flushPuts calls router_.flush(), which reads the groups of the targets, stores a copy for each recipient, and hands the new records out, all on the loop. Then it builds one acknowledgement record per link in put order and tells senders when the batch was stored only in part. The whole store call blocks the loop, and that cost grows with the batch.

Changing flushPuts's callers won't help, because storing and handing out happen in one call. I need the Router split into take(), store() and handOut(), with a Batch type that carries the staged puts and the store outcome. Only store() goes to another thread. It touches nothing of the router but its stores, so it can run elsewhere as long as the store calls are serialised. That is why the relay wraps its RecordStore and UnitStore in a shared-stores object, and why it exposes records() for anything else that uses the store while the relay runs. Handing out, the acks and the error replies stay on the loop in finish().

I'll let only one batch be in flight at a time. flushOpenBatch returns early when storing_ is set. When the store thread completes it calls finish and then flushOpenBatch again, so the batch that built up meanwhile goes next, in order. Batches below STORE_THREAD_PUTS, which is 16, are flushed on the loop at once, so a single put doesn't wait on a hand-off. flushPuts is still the synchronous path used by closeAll and by anything that has to see the groups settled. It first awaits the batch in flight through awaitStoring, which waits on the thread and finishes that batch before storing the open one. That keeps the order intact. The completion callback checks whether storing_ is still its own flight, because awaitStoring may already have finished it.

Fetches are the awkward case. A fetch normally reads the store, and this must not happen while store() runs. A fetch with a ticket on a link that is already streaming only acknowledges what the client received and moves the cursor ahead. It answers nothing, so it can be put aside in deferredFetches_ instead of making the loop wait. finish replays those fetches once the batch is done. It first checks that the link is still open, still streaming and still bound to the same address. If the link went away or rebound meanwhile, the acknowledgement still has to count as received. Other fetches and group changes probably need to flush or await first, and the command handling has to be checked for that.

storeThread_ is declared last, so it is destroyed first and its running job ends before the router and stores it uses go away. The completion closure holds its own shared_ptr to the flight, so it can outlive a synchronous finish without a dangling reference.

Tests should pin down a few things. A batch of 16 or more puts is stored off the loop, and its records and acks appear only after storing. Puts read during that time form the next batch and come out in order after it. A partial or failed store still reports to every sender. closeAll or flushPuts during a flight finishes both batches in order. A ticket fetch during a flight is applied afterwards, or counted even if the link has closed. Finally, a single put is flushed within the same turn as before.